When a watched plugin's file is replaced and the new build is bad (it fails to open, its record is malformed, or its class name clashes with another loaded plugin), reloading unloads the old plugin first and then refuses the new one. The host is left without the plugin. An author's half-written or broken build should leave the running plugin in place until a good build loads.

Today reloadPlugin calls unloadPlugin and then loadInto with the saved path, slot and position. Everything that can refuse a module happens inside LoadedPlugin::load, after the old plugin is already gone. That includes the DynamicLibrary open, the recordProblem check and the same-name gate. So any refusal leaves nothing running. I'm splitting loading in two. LoadedPlugin::open opens the library and checks the record against a gate. start creates the instance and runs onLoad. load stays as the composition of the two, so callers that use it keep working. reloadPlugin can then open the new build while the old plugin still runs. Only after that succeeds does it unload the old plugin and start the opened module in the same slot and position.

The name gate needs care during a reload. The old plugin is still in `loaded`, usually with the same class name, so a plain gate would usually refuse. I'm pulling the gate out into uniqueNames(replacing), which skips the plugin being replaced; loadInto passes nullptr. An early refusal is logged and thrown as ReloadRefused, a PluginLoadError subclass, so callers such as the watch loop can tell "old one still runs" apart from a refusal in createInstance or onLoad, after which the plugin really is gone. The header comment has to say which case is which. The window test should pin down that the plugin keeps drawing in every frame across refused or half-written rebuilds until a good build loads, and that the host never exits.